In the QSL view, the QSO list cuts things short. A date can lose characters, and this happens both for a freshly listed row and for a row whose date has just been rewritten as stored after a QSL command. Headings such as "Frequency" are elided, and some columns can run past the visible area. Every column's heading and every value should show in full, and all the columns should fit inside the list without scrolling. Otherwise the operator cannot read the date or frequency they are confirming a QSL for.

The QSL view fills a QTableWidget, reached through qsoList(), with one row per found QSO. The first two columns are the date and the time. Today a listed row shows the date as "26-12-2024". After a command such as ID_QSL_RCVD_YES, the changed row shows the date as stored, "2024-12-26", which the existing changedRowShowsItsDateAsStored test already covers. The widths probably do not follow the content. A column that was sized for one form of the date, or for its values alone, can then be narrower than its heading's section size hint or than the widest cell. That is how "Frequency" or a long call such as "VP2EWW/DL1ABC/P" gets elided.

I need to check where the view sets its column widths. Sizing only once, before the rows are filled or before a row is rewritten, is probably the cause. The fix is to fit each column to both its heading and its contents whenever the rows change, including after a single row is rewritten. Fixed pixel widths are the wrong approach, because they break with other fonts. The table must also fit in its viewport, so the view, or the dialog holding it, has to grow enough to hold the sum of the widths.

The test should use a worst-case row: the date 2024-12-26, the time 23:59:00, the long call above, a frequency "144.300.0" and band "2". I run it twice, once as listed and once after selecting row 0 and issuing ID_QSL_RCVD_YES, so both date forms are covered. The view must be shown and exposed, since geometry means nothing before then. I check three things. First, the header's sectionSize is at least its sectionSizeHint, which covers the heading. Second, columnWidth is at least the view's sizeHintForColumn, which covers the values. Third, the widths summed over all columns fit within the viewport width. A failure message naming the column's heading tells me which one is short.

The test needs QHeaderView, so that include goes in. The new _data and test slots are declared next to the other row tests.